When an existing scheduled operation is opened for editing and its periodicity or exclusion text is not in the dialog's fixed list, the dropdown quietly falls back to its first entry. This happens with a store written in another language or edited by hand. Pressing OK then overwrites the stored value. The action list has the same problem and falls back to its first name. Editing should show the operation's own value, selected, and keep it on confirm unless the operator picks something else.

Right now the dialog fills cmbPeriodicità once, in the constructor, from kPeriodicita. In showForm it calls findText on m_form.periodicita and m_form.escludi, and a miss (-1) is turned into index 0. The form does the same for the action: Modifica looks the action up in azioni and falls back to entry 0 when it is missing. The fallback is the cause of the problem. An unknown value is never lost on the way in, but it has nowhere to appear, so Conferma writes back whatever the first entry happens to be.

I want the lists themselves to belong to the form, not the window. OperazioneForm gets periodicitaChoices and escludiChoices. Modifica builds each list from the stock choices and appends the operation's value at the end when the list lacks it. The action list uses the same helper and takes its index from it. Aggiungi resets the lists to the plain choices, so a stray value from an earlier edit does not carry over. Because these rules live in the form, they can be tested without a window. showForm then clears and refills both combo boxes from those vectors each time. It still selects via findText and still clamps to 0 for safety. A periodicityChoices() function gives the constructor and the form a single source for the seven texts.

Edge cases: a known value must add nothing, so the list stays at seven entries. Appending changes the form's copy of the action list only, never state.colAzioni. The test should modify an operation whose action, periodicity and exclusion are all foreign. It should check each one is appended and selected, that Conferma keeps all three, and that colAzioni is unchanged. It should then check that a known periodicity gives 7 entries and that Aggiungi gives back the plain lists.